The per-pace stamina rate and the turn and brake measures that are read from each stretch's own start have no tests against rides whose answers are known. A regression in them would pass unnoticed: stamina landing on the wrong pace, turns not folded into their pace, short stretches spoiling a mean, or a brake's stop missed when the boat comes to rest during the maneuver that follows it. I want tests that build small rides with exact expected figures. They should also cover the cases where a figure must be absent rather than zero.

The measures tests already check ride totals column by column through `totalColumns` and `totalOf`. Nothing pins down the per-pace stamina figures or the aligned per-maneuver measures: `turnAtHalfSecond`, `turnAtOneSecond`, `turnAtTwoSeconds`, `peakTurnRate`, `timeTo90`, `timeToStop` and `distanceToStop`. These are the figures most likely to drift quietly, because each depends on rules about where a stretch starts, which frame gets the credit, and when a value is left out. I am adding tests whose truth I can work out by hand.

For stamina I build a five-frame ride through `madeRide::measured`. It runs Fast from 0 to 4 s, FastLeft to 6 s, Cruise to 8 s, Fast to 9 s, then coasting. The fast pace should total 7 seconds because the FastLeft turn counts with its pace. Stamina is charged to the frame in which it drops. That makes 2 at the turn and 1 at the later Fast frame, so the rate is 3 × 60 / 7. The one tick that falls at the Cruise frame is below the three-tick floor, so `cruiseStaminaPerMinute` must have no value. I assert that directly rather than comparing to zero.

The aligned measures need longer, denser rides, so I write a small builder. It takes a list of stretches, each with a maneuver, a duration and optional functions giving heading and speed against time since that stretch started. It emits a frame every 16 ms, moves y north by speed × 0.016, and ends with a Still frame. Functions with defaults keep each case short. The builder needs `<functional>`, `<cmath>` for `lround` and `<optional>` for the expected values. Rounding the duration to milliseconds avoids drift from floating-point accumulation across stretches.

The cases are chosen so each rule shows up on its own. A steady 40 deg/s right turn gives 20, 40 and 80 degrees at the three marks, a peak of 40 and 2.25 s to 90 degrees. A left turn spins up quadratically, holds, then stops at −90. Its peak rate, −55, comes from the best 1.5 s window ending at 2 s, which checks the windowing. Two SteerLeft stretches split by coasting, the first only 0.8 s, check that a stretch too short for a mark does not pull down that mark's mean. They also check that each stretch is measured from its own start heading, since the second starts at −8. The sign convention (left negative) is asserted through the expected values.

Two brake cases cover stopping. In the first, the brake lasts 0.8 s and two coasting frames follow without a clip. Then a scull slows the boat to rest, and the stop must be found there at 0.8 + 0.032 + 0.75 s and 2.4 + 0.064 + 0.9375 m from the brake's start. In the second the boat keeps coasting at 2 m/s, so there is no stop at all. For every figure I first assert that presence matches, then compare within 0.05. Marks fall between 16 ms frames and are interpolated, so exact equality would test the grid, not the rule. I use `SCOPED_TRACE` per case and label each figure so a failure names both.

Elsewhere, `ComparedManeuver::measures` gains a `= {}` initializer, probably so aggregate initialization that leaves it out does not raise missing-initializer warnings. It does not change behaviour. I still need to confirm that `measuresOf`, `Frame`'s field order (time, maneuver, speed, heading, stamina, two more fields, then y) and the two-second cutoff all match what the tests assume.